The display, edit and show controls answer WM_GETTEXT with 1 whatever they copy, and they ignore WM_GETTEXTLENGTH. That breaks GetWindowTextLength and any reader in another process, because the system copies back only as many characters as the answer says. These controls should answer both messages the way standard Windows controls do: WM_GETTEXT returns the number of characters copied, and WM_GETTEXTLENGTH returns the full length of the value.

Today each control's WM_GETTEXT case fills the caller's buffer and returns 1. For the display control this goes through on_get_text, which copies the last reply without its trailing blanks. For edit and show it goes through their get_value functions. None of them handles WM_GETTEXTLENGTH. A caller in another process therefore gets back at most one character, because the marshalling trusts the return value. GetWindowTextLengthA gets no real length either. The inert path in the shared control code also returns 1 for WM_GETTEXT, so it should return 0 and answer WM_GETTEXTLENGTH with 0.

I could patch each procedure on its own, but the rule is the same in all three. So I put one helper in the shared code and give it a reader callback that takes the record, an output buffer and a size. For length, it reads into a local buffer big enough for the longest value and returns its strlen. I make that 1002, since a show control's raw text holds up to 1001 characters. For text, a zero size or a null buffer returns 0 without touching the buffer. Otherwise it reads and returns strnlen bounded by size-1. The display's on_get_text becomes a reader with the generic signature. While I'm in the display file, its local focus-notification codes and class name move to shared names, and the show and edit class names move the same way.

Tests should pin down several cases. A truncated read returns the count copied, such as 4 for a 5-byte buffer and 3 for a 4-byte one. A zero-size read returns 0 and leaves the buffer alone. A full read returns the full length, and GetWindowTextLengthA agrees with it. A 1001-character raw show text reports 1001 and reads back whole.